Every search box builds its word filter with its own copy of the same split-into-words, one-`like`-per-word loop: the master list editor, the description filter and the generic/strength condition. The copies differ slightly. I want one shared word-filter builder that all search boxes use, so the filters behave the same and are maintained in one place.

Today wordConditions lives in the master list editor source, declared in its header. The description filter's clause repeats the loop inline with " And ". The generic/strength condition has its own likeEveryWord, which appends a trailing " And " after every word, then checks size > 7 and strips the last And. All three split the trimmed text at single blanks and skip the empty pieces that repeated blanks leave. I'm moving wordConditions next to escapeSqlText in the SQL text helpers, with its header comment there. I'm dropping the declaration from the master editor header, which now includes the sqltext header, and replacing both copies with calls to it.

I'm not keeping the trailing-And style, because callers then have to trim it off. An empty result is the clearer signal. Callers add "Where " or " And " themselves. Strength now gets its trailing " And " only when there are words. withoutLastAnd may then be unused by the generic path and needs a look. Tests should pin down that the output has words in typed order, that repeated blanks add nothing, that blank text gives an empty result, and that the SQL strings stay byte-identical to before.